When a text applies a name-position keyword to a surface, such as a circle, polygon, polyhedron, sphere, cylinder, cone, frustum or net, the surface's fill pattern gets overwritten. The same style bits hold a point's name position and a surface's fill. Surfaces never draw a name, so these keywords should leave a surface's style untouched.

In appliqueMotCle, words 2472 through 2475 each set one bit with pose: 0x0040, 0x0010, 0x0020 and 0x0080. They do this on whatever object they are given. For a point those bits are its name position. For a convex surface the same bits are its fill pattern. So a name word in a text meant for a surface changes that surface's fill. Only points draw names, so the fix is to skip these words on surfaces. I won't try to translate them into something else.

I'm adding a shared predicate, estSurfaceARemplissage, which wraps estConstructionConvexe on the object's construction code. Each case tests it before calling pose. The palette's name cell (kCommandeTourneNom in appliqueStyleAObjet) needs the same guard, and the writer of style words should use the same predicate so reading and writing agree. Tests should check two things. A polygon with a set fill keeps its style bits after each of 2472 to 2475. A point still gets each bit.